The navigation tree has no way to see account balances. Users can open daily income and expense entry, the inquiries, statistics and search, but clicking a balances entry opens nothing. Selecting "账户余额" in the tree should open a dialog that shows each account's balance.

The tree response code maps item labels to dialog factories through the kItemDialogs table. Each entry pairs a Chinese label with Make<T>, and the lookup opens whichever dialog matches the clicked item. Nothing maps "账户余额" today, so selecting that item does nothing. The fix is one more table entry pointing at a balances dialog class, plus its header from the accounts area. I would rather use the table than special-case the label in the click handler, because every other item goes through it.

The dialog class itself lives elsewhere and still has to exist and build. The tree must also actually contain a node whose text matches this exact label, or the entry never fires. I still need to check where the tree items are populated. A test should select the "账户余额" node and confirm a balances dialog is created. It should also confirm the existing labels still open their own dialogs.